Lens flares keep a bare pointer to their source actor. When a game object carrying a flare source leaves play or is freed, the flare still points at it. Today the level avoids this by keeping retired objects alive while any system, lens flares included, still reports holding them. Render then reads freed memory if a source goes away by some other route, and TurnOnOff dereferences the source without checking it. A flare whose source is gone should simply stop showing, and looking it up by name should skip it. This should not depend on the level knowing which systems to ask first.

Right now each QVFlare stores `vx_actor* source`, and QVLensFlare::Holds walks the level's flares asking IsAtOrBelow(source, root). That answer feeds the retire path: QVGameObjs::FreeLeaving takes a `held` predicate and keeps a leaving object alive while anyone reports holding its actor. QVWave has the same kind of Holds, and ladders get an explicit ForgetActor call in Retire, while particle systems get one in Retire and in the destructor. Each holder needs its own hook, and Render and TurnOnOff dereference `flare->source` blindly. So a source freed by any path that doesn't consult Holds leaves a dangling pointer.

I'm making the flare's source a QVActorHold, a held reference that goes null once the actor is unlinked from the tree or freed. Flare actors are then freed and unlinked through QVActorHold::Free, not VxActorFree, and the same goes for every other actor free in the game, so that holds get cleared at one place. Adding one more Holds hook would keep the keep-alive scheme and its per-system plumbing. With this change Holds goes from the lens flare class and from QVWave, and FreeLeaving just clears the leaving list. QVGameObjs::Retire calls QVActorHold::Unlink, and the ForgetActor calls go away.

The edge cases are in Render and TurnOnOff. If the source is null in Render, I set the flare actor's render_style to VX_RSTYLE_NONE so it stops showing instead of freezing at its last spot. A source that is still present but has no vertices keeps the old behaviour of holding its last placement. TurnOnOff checks for null before reading `identifier`. A flare actor that fails to get a model in Build is freed through the hold gate too. QVWave::Step now skips records whose actor has gone null, which suggests its records hold their actors the same way. That should be checked where they are declared.

A test should build a flare on a source, retire or free the source, and then run Render. The flare should be hidden with no crash. TurnOnOff with that source's old name should be a harmless no-op. A flare on a vertex-less source should still keep its placement, and Release should free flare actors cleanly.